The WMA/MP3 reader still calls FFmpeg directly in several places. It opens a decoder by hand to describe each stream, checks for float formats with its own local helper, and tracks the resampler's input format, layout and rate in three loose fields on wma_sync_reader. Other decoders have the same bookkeeping. Move the reader onto the project's shared FFmpeg helpers so the logic lives in one place. Decoding output must not change.

Today wma_sync_reader decodes through ffmpeg::TFrameReader. It keeps a raw SwrPtr converter, plus conv_format, conv_layout and conv_rate to decide when to rebuild it. ConvertFrame compares each frame against those three fields and rebuilds with swr_alloc_set_opts2, handling the AVChannelLayout values and their uninit by hand. DescribeStream repeats the find/alloc/parameters/open sequence, and IsFloatFormat duplicates a check that belongs in the library layer. The APE decompressor and the WAV payload decoder carry the same kind of code. So I want the reader to use the shared pieces instead: TFrameSeeker as the decoder, and ffmpeg::TResampler as the converter, whose MadeFor(Frame) replaces the three-field comparison.

That changes the header to hold a TFrameSeeker and a TResampler and to include FrameSeeker.h instead of FrameReader.h. The explicit conv_* fields go away, because the resampler owns its layout.

The edge cases to keep are these:
- A frame with an unspecified channel order, or no channel count, gets a default layout. It now goes into an owning ffmpeg::ChannelLayout.
- The output layout is copied from the input when the channel counts match, and otherwise made the default for outCh.

Tests should pin byte-identical PCM for WMA and MP3 files, including ones whose frames change format or layout mid-stream so the converter rebuilds. They should also check that the native bits, channels and rate reported per output are unchanged.